Phantom power switches on when it should not. Phantom groups 4 and 5 have their words at identifiers 5107 to 5112. Those identifiers are also global words: 5108 is the input link mask, and 5110 and 5111 are the stereo input's send modes. At present, writing a send mode and then the word after it turns 48 V on for input 0. Writes to these six identifiers should store and show only the written value. They must never change any input's phantom state, whatever the value or order. Groups 0 to 3 should keep switching their member inputs as they do now.

In param_set_linked, any write to CH_PHANTOM_GROUP with slot SLOT_PHANTOM_GROUP_ON goes to set_phantom_group. That function walks the group's mask and sets or clears each member input's SLOT_INPUT_PHANTOM. Groups 4 and 5 sit at 5107 to 5112, so a write to one of those identifiers can be decoded as a group's on word. Its neighbour is then read as that group's mask. A send-mode value like 1 then counts as "group on", and a mask word with bit 0 set drags input 0's phantom power along. The hold-off loop in set_phantom_group already stops at 4, so only groups 0 to 3 can keep a member on. That shows the first four groups are the real ones. The dispatch just never had the same limit.

I could strip groups 4 and 5 out of the address decoding. But those identifiers must still go through set_and_show as plain words, and other code probably depends on the decoder's layout, so changing it is riskier. The smallest fix is a named constant, PHANTOM_GROUPS_SWITCHING = 4. The dispatch will only call set_phantom_group when channel_index is below it, and the hold loop will use the same constant so the two checks cannot drift apart. Everything from groups 4 and 5 then falls through to set_and_show. There it is stored, shown and sent alone, like the other group masks and global words.

Edge cases: a value of 0 on those words must not clear phantom either. Currently a zero "on" write would release the mask's inputs, which is just as wrong. The order of writes should not matter, because nothing reads the neighbouring word any more. It is also worth checking whether any other path, such as bulk loads or UI code, drives phantom through set_phantom_group for indices 4 and 5. I'd still need to look at that.

The test should set a scattered pattern of phantom flags, for example every third input. It should then replay a sequence of writes to 5107 to 5112 with 0, 1, 2, 0xFFFF and alternating-bit values, in mixed order, including the send-mode-then-next-word sequence that turns input 0 on. After each write I'll assert the value is stored, that only that id is shown and sent, and that all 32 phantom flags are unchanged. A second test should prove groups 0 to 3 still switch a member input on and off, so the new bound doesn't cut off a real group.